After a successful `archive sign`, the CLI builds its own signatures view and asks the archive for the shipment's status a second time, separately from the signing step. The printed status should be the one the signing step itself settled on, with no second read of the archive.

Right now `archive_sign` calls `sign_shipment`, and on success it constructs a fresh `TSignatures` over the archive. It calls `status(request.shipment, needs, &error)` and prints `status_text` of that. But `sign_shipment` already makes the same `signatures.status` call internally. It keeps only `state` from it and throws the rest away. So the status is fetched twice. What the CLI shows may also not be what the outcome's `state` was derived from.

I'll have the outcome carry the whole optional status next to `state`. `sign_shipment` fills it once and sets `state` from it when present. The CLI then prints `outcome.status` if set and skips the line otherwise, as it does today when the query fails. I keep `state` for other callers. The status-query error inside `sign_shipment` is still dropped, which matches the CLI ignoring `error` now. A test should check that a signed outcome's `status->state` equals `state`.